The update-check tests each carry their own sleep-and-poll loops, with their own iteration counts and intervals, to wait for the update thread or for leftover sessions from earlier tests. Other test files repeat the same pattern, so timeouts are inconsistent and the code is noisy. The waits should read as one plain condition using the suite's shared way of waiting. Also, the library test checks both older and newer offered definitions, but older offers and check times are already covered by the library's and the probe's own tests. This test should only cover the real library storing newer definitions through the program.

Today `waitUntilDone` spins up to 2000 times with `sleepMs(5)` while `updateCheckRunning()` is true, then asserts it has stopped. `OneCheckRunsAtATime` has a similar loop on `runningSessionCount() > 0`, with a comment about earlier tests' sessions still ending. That one never asserts; it just gives up quietly. Other suites, like the listener and TLS tests, have their own versions with different counts and intervals. The shared test support already offers `test::waitUntil` taking a predicate, and those suites are moving to it. Using it here keeps the timeout policy in one place.

I keep each wait's meaning exactly. `waitUntilDone` becomes an `ASSERT_TRUE` on waiting for `!updateCheckRunning()`, so a stuck thread still fails the test at that point. In `OneCheckRunsAtATime` I leave the result unchecked, as before. Leftover sessions from earlier tests are a courtesy wait, and the test's own assertions about holding the probe decide pass or fail. I move the comment above the call rather than beside a sleep.

The library test currently writes an offer dated 2000-01-01 first. It then checks that no `dnsbl.dat` appears, that `dnsblLastUpdated` is unchanged, and that `dnsblUpdatesLastCheck` went above zero. Those cases belong to the library's own tests and to the probe-based tests in this file. Repeating them here costs a full thread round trip through the real library. I rename the test to say what remains, which is newer definitions from a file reaching the next snapshot. I add a short comment pointing at where the older-offer and check-time cases live, so nobody thinks they were lost.

With that part gone, `fileExists` and `currentUnixTime` for the first check are no longer needed there. I believe `platform/files.h` was only pulled in for `fileExists`, so I drop the include. `writeFile` and `data_.file` should come from the test support, but I still need to confirm nothing else in the file depends on that header. What the tests must still pin down is that an update thread that never ends fails `waitUntilDone`. The newer offer must also still appear in the next `AcquireConfig()` snapshot after a forced check through `KESTREL_UPDATES_LIBRARY`.